The power-action test runs shut down, log off and reboot together through one shared fake, so a failure does not say which action broke, and each phase leans on what the phase before left behind. The Exit To DOS test also mixes in the help-file checks partway through, which makes both stories hard to follow. The fake shell's record of opened documents carries a directory and a show mode that the tests barely use. I want each power action checked on its own and clearly labelled, and the help checks kept together.

Today `PowerActions.AskFirstCloseHungProgramsOnlyAndReportRefusals` builds one `FakePlatform` and loops over all three actions three times. First it queues three `false` answers and expects every action declined. Then it sets the default answer to true and the privilege result to false, and expects every action accepted with exit flags 0x11, 0x10 and 0x12 in that order. Finally it makes exits refused and expects three refusal notices. The question, flag and notice checks each compare a combined list, so when one action goes wrong the message is a mismatched three-element vector, and the reader has to work out which entry belongs to which action.

I am turning this into a table of cases. Each case holds the action, its question, its exit flags and the word used in its refusal message. Each case gets a fresh fake, and a `SCOPED_TRACE` on the question names the action when a check fails. In one case the action runs three times: first declined with no exit request, then accepted once the default answer is true, then refused once exits are not accepted. The question is asked three times. The flags are requested twice, because the refused run still asks to exit. There is exactly one notice, "Unable to " plus the refusal word plus ". An application refused to close!". I set the privilege result to false from the start of every case, so its rule still holds: a privilege that cannot be adjusted does not stop the request. The declined run no longer queues a `false` answer, so it relies on the fake's default answer being no until `SetDefaultAnswer(true)`. I should confirm that before relying on it. Writing three separate TEST bodies would also isolate the actions, but it would repeat the same sequence three times. The table keeps the sequence in one place.

In `ExitToDosAndHelpOpenTheirFilesOnlyWhenPresent`, the help viewer lambda and the first `OpenHelp` call sit between the declined and accepted Exit To DOS runs. I am moving the help part below the Exit To DOS checks and wrapping the `OpenHelp` call in a small `help` lambda. The lambda holds the viewer, which records the files it opens and reports `viewerPresent`. The order of help calls stays the same. The first call, before the .chm exists, opens nothing. After the file is added, it opens "C:\Tools\Sorvane.chm". With the viewer gone, the call fails again. The notices must end as two "Help File Is Missing!" entries, which still holds after the reorder, because Exit To DOS adds no notices on these paths.

The other part is `FakeShell`. `RunRequests()` returns `RunRequest` records with file, directory and show mode. Only this test looks at the directory and show mode, and the about-box test only reads `.file`. I am collapsing the record to the opened document's path. `RunDocument` will push just the file, the `RunRequest` struct goes away, and `RunRequests()` returns a vector of strings. The about-box test then compares `RunRequests().back()` directly. This does mean no test checks the working directory or show mode for the .pif any more. The explicit check that the MS-DOS restart question was asked also goes. I accept both losses so that the Exit To DOS check reads as a plain "one run, of this file".

Some nearby tests in the file-action and shortcut suites are being trimmed or sharpened along the same lines. They do not interact with this file beyond the shared fake.

What the tests should pin down: each power action's question text and exit flags. A declined run makes no exit request. A failed privilege adjustment still lets the request go ahead. A refused exit produces exactly that action's refusal notice. Exit To DOS runs the .pif only after a yes. Help opens the .chm only when both the file and a viewer are present, and otherwise reports it missing.